Warping a view across several threads spreads the target rows into bands. The bands are meant to take about equal work, but they often do not, most of all when a move magnifies. A few source pixels then cover large parts of the window, and one band ends up doing most of the drawing while the other threads sit idle. Source pixels that land outside the window also pile up on its first and last rows and pull the split toward the edges. The bands should follow the real drawing cost, so that magnifying and shifted moves use all the threads well.

Right now SplitRows builds a histogram with one entry per window row. It counts each usable warped pixel on the row of its dY, clamped into the window. Then it walks down the rows and cuts a band whenever the running count passes the next share of the total, as long as both the band and what is left keep at least kMinBandRows. This assumes every warped source pixel costs the same. That is roughly true when the warp keeps scale. It breaks under magnification: with zoom 0.3, each source cell spreads over many target rows and columns, so the drawing cost depends on the target area a cell covers, not on how many source pixels there are. The clamping adds another bias. Pixels above or below the window are all counted on row 0 or the last row, so the edge rows look heavy even though nothing is drawn for them.

I want a better estimate of the work per row that I can get before drawing. Each cell is four neighbouring warped pixels, all of them usable. Drawing it probably costs about the area of its box in the target. So I take the box of those four points, clip it to the window, and charge each row of the clipped box its clipped width. A cell whose box misses the window costs nothing. That fixes the edge pile-up without any special case.

Adding the width to every row of every box would cost cells times rows. So I keep a difference array of nHeight + 1 entries instead: add the width at the first row of the box and subtract it one past the last row. The split loop already walks the rows, so it can keep a running sum of the deltas as the current row's work, and a second running sum as the work seen so far. The cutting rule stays the same otherwise. It just uses doubles in place of longs. The total must be counted with the same int row bounds the deltas use, width times (last minus first plus one), or the shares drift from what the loop adds up. An estimate after drawing, or a plain even split by rows, would not help: the first comes too late, and the second ignores empty and crowded parts of the window.

The clamping needs care. I clamp columns and rows in double before any cast, using max with 0 and min with width − 1 or height − 1. That way a far-off or huge coordinate never overflows an int or indexes past the array. I then skip the cell unless the low bound is at most the high bound, written as a negated comparison so that NaN coordinates fail it too. With the upper row clamped to height − 1, the index one past it is at most nHeight, which is inside the array. I also skip the whole estimate when there is one band, or when the window has fewer than 2 * kMinBandRows rows and no cut could pass the size checks anyway. In that case firstRows is just nYOff and nYOff + nHeight.

The function now needs the window's x offset and width, so WarpSheets must pass xOff and target.GetWidth() as well as yOff and the height. Anything else that calls SplitRows still needs a look.

A test should check the invariants. firstRows must start at nYOff, end at nYOff + nHeight and be strictly increasing, every band must have at least kMinBandRows, and there must be no more bands than asked for. It should cover a magnifying warp, where the bands should come out close to equal in covered target area instead of equal source-pixel counts, and a warp that is partly off the window, where the cuts should not crowd toward the edges. It should also include NaN or unusable pixels, and a window too short to split. A benchmark of a magnifying focus move across threads would show whether the balance really improves.